Today the period report of receipts can only be produced from the screen. Someone who wants the same PDF from a script or a scheduled job has to open the application and click through it. We want a command-line way to export that report. It takes the first and last day in ISO form (YYYY-MM-DD), an optional receipt kind, the database path and an output file, and it writes exactly the PDF the screen would print. Bad input should give a clear Portuguese message on the error stream and a non-zero status. In that case no file is left behind.

Right now the only route to a period report is RelatorioPeriodo driven from the screen. It is built with a filter constant such as kTodosRecibos or kRecibosPagamento and a data module. Then abreConsulta(first, last) is called and the frpEvento report is printed. The existing tests already cover that path: paging, a reversed period giving an empty report, and a query error raising DatabaseError. There is nothing that runs the report without the GUI, so the need here is a new entry point, not a bug fix.

I want the export to reuse RelatorioPeriodo and the same module setup rather than build a second query and layout. If the two paths share code, the command's PDF cannot drift from the screen's. I will put the command logic in an app-level unit, probably called ExportPeriodo. It should be a run function that takes the argument list, a set of subcommands, a working directory and a QTextStream for errors, and returns an int status. Injecting the stream and the directory lets the tests call it in-process instead of spawning a binary, and lets the real main pass stderr and the current path. Registering "periodo" as one subcommand among possibly others keeps room for more exports later.

The argument handling is where most edge cases live. Exactly two positional dates are required. One date, or three, should fail with a message mentioning "primeira e a última". Dates must parse strictly as ISO, so a local form like 10/03/2026 is rejected. An impossible date like 2026-02-30 must also fail with "Data inválida", and not be silently coerced. The --tipo option maps PAGAMENTO and RECEBIMENTO to the filters. I will match case-sensitively, so "pagamento" gives "Tipo inválido"; that keeps the accepted spelling single and documented. A period whose first day is after its last is not an error. It should behave like the screen does and produce an empty report, exit 0, with no receipts printed.

The database path needs checking before opening. A missing file should report "Banco de dados não encontrado" rather than let the engine create or fail obscurely. On any failure no output file may exist, so validation has to finish before anything is written. Relative -o paths should resolve against the given working directory. A DatabaseError from abreConsulta should probably be caught and turned into a message with status 1. I still need to look at how the module opens a database so I can tell where that check belongs.

Beyond the new unit, the test executable has to link it. I also need to wire a real entry point that calls run with the periodo subcommand. That involves build files I still have to look over.

The tests should pin down two things. First, a data-driven table of argument combinations against one seeded database (recibosDeMarco). For each row it checks the status, that errors is empty on success or contains the expected phrase, that the file exists only on success, and which receipt numbers are printed for each kind filter. Second, a direct comparison: generate the PDF through RelatorioPeriodo as the screen does and through the command for the same period. Both should be one page with identical lines and six receipts. That proves the command really writes the screen's report.